The picture on the first tab of the main window is not reliably at its natural size, and the small credit link does not stay at the bottom-left corner of that page; its place depends on how much height the tab row leaves. The picture and the window icon also only show up when the program starts through its normal entry point. A window built any other way, such as in the window tests, has no picture and no icon. The first page should look right however the window is created, and the tests should be able to check that.

Right now the first page, TabSheet1, is a plain QWidget holding Image1 and WebLabel1 as children. Nothing moves WebLabel1 when the sheet's height changes, so its distance from the bottom depends on what is left after the tab row. The resources, the picture and ":/app/zentor.png", live in a static library. The only Q_INIT_RESOURCE(app) call, and the application-wide window icon, sit in main. A test that builds TForm1 directly never registers the resources, so Image1's pixmap is probably empty and the window has no icon.

I'll move Q_INIT_RESOURCE(app) into the TForm1 constructor, so whoever creates the window gets the resources. I'll set the icon on the window itself with setWindowIcon and remove both lines from main. Calling the macro on every construction should be harmless. I still need to confirm that the constructor is not inside a namespace, because the macro expects to be used at global scope. For the link label, a layout isn't a good fit. The label is translucent and sits on top of the picture, and a layout would try to share the space between them instead of overlaying one on the other. A small QWidget subclass, PictureSheet, whose resizeEvent puts its credit widget at x = 4 and 4 pixels above the bottom with a fixed 103×12 size, keeps the label pinned whatever height the sheet ends up with. The credit pointer starts as null and the event checks it, so a resize before WebLabel1 is assigned does nothing. TabSheet1 keeps its type as a QWidget pointer, and only the creation changes.

The window test should check that Image1's pixmap is 769×471. That would fail if the resources were not loaded. It should also check that WebLabel1 is 103×12, lies within 10 pixels of the left edge, and has its bottom within 10 pixels of TabSheet1's height. Finally it should check that the label's link text and hover behaviour are still intact. The test needs the QLabel and weblabel.h includes.